Re-sorting the file list copies the whole entry vector just so the selection can follow the moved entries, which is wasteful for large folders. The selection should still survive a re-sort with the same entries, order and cursor, but without copying the entries.

Right now carry_selection needs the old and the new list side by side. It maps each selected index in the before list to that entry's identity, then looks the identity up in the after list. resort() keeps the old list by copying m_entries into a local before, because arrange sorts the vector in place. Only the identities of the selected entries and the cursor entry are needed, though. So I split the work in two. remember_selection captures those identity strings, and restore_selection matches them against the new list. resort then remembers, arranges and restores, with no copy of the whole list.

carry_selection stays as a thin wrapper so its current callers and its tests keep working. Indices past the end of the list are still dropped when remembering. Duplicate hits are still skipped. If the old cursor is not among the restored entries, the cursor falls back to the smallest selected index, and with nothing selected it stays empty.

Tests should check that remember followed by restore gives exactly what carry_selection gives. That includes selection order, a cursor whose entry is gone, and stale indices.